The browse test that checks Return starts a scan only once, and that Stop returns the view to idle, is flaky and depends on the machine. It scans "/usr" and then sends more Return and Enter keys, assuming the scan is still running. A quick scan can finish first, so the test fails with "the scan ended too soon to tell", or it checks nothing. It also waits fixed short times before checking button visibility. The test should give the same result on fast and slow machines, and it should still prove that extra keys during a scan never start a second one.

Today the test points the model at "/usr", presses Return, and waits up to 2000 ms for isScanning. It then checks that the stop button is visible and the scan button is hidden, sends Return and Enter, and asserts the model is still scanning before waiting 150 ms and counting restarts. Every step races against the real scan finishing. On a fast disk the assert about the scan ending too soon fires. On a slow one the 150 ms wait is arbitrary. The final check that the scan button is back also depends on a 20 ms sleep.

I want the extra keys delivered at a moment when the scan is definitely running. The test comment gives the means: the end of the scan is posted back to this thread, so while a slot on this thread is running, the scan cannot be reported as finished. I connect to isScanningChanged with view as the context. On the first transition to scanning I check the buttons, then send Return and Enter from inside that slot. A counter of starts above one catches any restart. I count only true transitions, and only the first triggers the key clicks.

Scanning the fixture's own files.root() instead of "/usr" keeps the tree small and the same on every machine. After the first start I wait up to 30000 ms for the scan to end, then 300 ms more so a queued restart would have time to show up. I then expect exactly one start and a non-null tree.

The stop path needs a scan that is surely running, so I call view->scan() directly and click stop at once. After that the model should not be scanning, the tree should be cleared, and the scan and stop buttons should have swapped visibility with no sleep in between. That pins down that stopping updates the UI right away. I hold the two button pointers as locals, found once near the top, so the slot and the later checks share them.